Deleting a detail document currently deletes all of its lines before the document itself is deleted, so if that later step fails or is aborted, the lines are already gone. Deleting a document should first confirm that every line may be deleted, and only then proceed with the document deletion.

Today TfrmDocOperDetail::DeleteDocument calls DeleteAllLines, which forwards to frmDetailMain->DeleteEveryLine. If that returns false, it throws TDocAbort; otherwise it calls TfrmDocOper::DeleteDocument. The name suggests the lines are actually removed as a side effect of what is used as a gate, before the base-class deletion runs. If that base step fails, the data is probably left half-deleted. I want the gate to be a pure check: rename the helper to MayDeleteAllLines and have it call a checking method on the detail frame, CheckEveryLineDeletion, which reports whether every line is deletable without deleting any.

That means frmDetailMain needs the new checking method, and the header declaration has to be renamed. I still need to look at whether the lines are removed by the base deletion or some cascade, so they are not orphaned. A test should show that a refused line aborts with TDocAbort and leaves all lines intact.